Deleting ticked files unlinks them for good, even when the user has asked for deleted files to go to the Trash. A mistaken delete cannot be undone. When a copy replaces an existing target, the old target is simply lost. With "deleted to Trash" turned on, deleting a file should put it in the user's home Trash, so it can be restored to its original path from there. The same rules should apply as for a plain delete: folders are refused, and read-only files or files the user may not write are kept.

Today NativeFileSystem::Kill does all its checks inline before it unlinks. It lstats the path and refuses a directory with PathFileAccessError. For a regular file that mayWrite rejects, it returns PermissionDenied. Symbolic links are not checked for write access and simply go. Trashing a file needs exactly the same gate, because a file the user may not delete should not slip away into the Trash either. So I am lifting those checks into a local mayRemove helper that fills the stat buffer. Kill keeps its behaviour and its unlink error handling, and a new moveToTrash override calls the same helper.

For the actual move I am using putInTrash from nativetrash. I call it with Placing::Move and hand it the stat that was already taken, so it does not lstat a second time, then turn its Result<Trashed> into a Status. I could have called something like QFile::moveToTrash, but going through our own encoded bytes keeps non-UTF-8 names intact. It also keeps the error mapping the same as Kill's.

Other pieces have to change with this. deleteTicked has to pick moveToTrash when deletedToTrash is checked. FileCopy needs a Replaced argument so an overwritten target can go to the Trash too. The faulty test file system needs a Trash operation. Tests should point XDG_DATA_HOME at a temporary folder and check that the home Trash info files record the original paths. They should also check that a delete leaves the folder empty while the Trash holds each file.